When the active window unloads, the window shown before it does not get activation back, so its Form_Activate never runs. Programs that open a modeless helper over a window rely on that event to refresh the window once the helper goes away.

Today Window::Discard hides the root widget, moves loaded_ into a local, tells App() the window is unloaded, and buries it. Nothing hands activation on, so Qt may leave focus anywhere or nowhere. The earlier window never becomes active in our sense and never hears Form_Activate. Relying on Qt's own choice after hide() is not enough. Where focus lands is up to the platform, and it may land on no window at all. So once the window is buried I ask App().ActiveWindow() for the window that now counts as current, and call activateWindow() on its Widget().

I only do this if the closing window was active. I record that before hide(), from isActiveWindow() or from QApplication::activeWindow() being null. Unloading a background window must not steal focus. I also skip it when App().EndRequested() is set, so shutdown does not wake windows that are about to go. I check that next and its Widget() are non-null. A test should show two windows, unload the second, and expect the first's activation count to rise by exactly one.